Writing a PG2 E-File currently changes the table being saved. It rewrites each unit's country mask and special bytes in place, so a caller that only wants the bytes has to use a separate copy-based helper. Exporting units does the same in place. Saving and exporting should leave the table exactly as it was and still produce the same bytes. There should be one way to get a record's saved form, not several near-duplicates.

Right now WritePg2EFile takes a non-const table, calls PackPg2Specials on every unit, and then serialises. Next to it, pg2EFileBytes goes through a local packedRecord helper. That helper copies the record, country and switches into a scratch Pg2Unit, packs the copy, and returns its record, so the public Pg2EFileBytes can produce the same bytes without touching anything. That leaves two routes to the same output, and the writer one has a side effect on caller-visible state. The export builder repeats the pattern with a prepare lambda that packs in place. The fix is to have a single function, Pg2SavedRecord, that derives bytes 30..33 from the country and bytes 34/35 from the switches and returns a fresh record. The pack-in-place routine and the copy helper both go away.

With that, WritePg2EFile becomes const and simply returns pg2EFileBytes. Pg2EFileBytes is redundant and gets dropped from the header, so its callers probably need moving to WritePg2EFile; I still need to check them. The export side can pick a savedRecord per unit type, so the template no longer needs a prepare callback. Includes move from tools/ to base/ along with the rest of the tree. A test should check two things: the written bytes match what packing used to produce, including switches set to any non-zero value, and the table's record bytes are identical before and after a write or export.